Reading very large bulk decks still spends time and memory growing some storage step by step. The pre-scan only counts lines per card name, so grid records get reserved up front, but the per-grid side data and the continuation-line bookkeeping do not. Those still reallocate and copy repeatedly on big models. The big arrays (grids, plates, solids, continuation data) also get no hint that they are large. I want that storage sized once ahead of time so big decks load with less copying and lower peak memory.

Right now `BulkReader::reserve` takes a plain map from card name to count. It reserves `bulk_.grids`, the element vectors, plates, solids and nodal loads. But `gridBlanks_` grows with every GRID card and gets nothing reserved. `bulk_.continuationLines` is never reserved either, because the scan in `countCardNames` only counts lines that start with a card name. It has no idea how many continuation lines there are. So first the scan needs to report more than names. I'll have it return a small `CardCounts` holding the per-name map plus a count of lines that are neither name lines nor comments (the first character is not `$`). The `DeckReader` that calls it has to move to the new type too.

That count is an upper bound on true continuations. Blank or odd lines in the bulk section will inflate it a little, and over-reserving is fine. Each card with continuations stores its count plus two numbers per continuation line. Bounding that by three per continuation line covers the worst case of one continuation per card without any second pass. Then I'll call `adviseLargeStorage` on the four big vectors. That lives in a new header, and it is probably a hint such as huge pages that does nothing on small buffers, but its behaviour needs checking. One test should read a large deck with continuations and confirm the results match an unreserved read. Another should check that the continuation count skips name lines and `$` lines.